Two click behaviours in the Qt view do not match what programs expect. First, clicking the row of a list box that is already chosen produces no events, because Qt only reports a change of row. Such a click should choose the row again and fire the commit and value-changed events each time. Second, a right click should move focus to the control before the right-click event is delivered, so the model sees got-focus first. A control that the callback makes active, such as a label editor opened from a context menu, should then keep the focus rather than lose it to a focus change arriving late.

Today the press handler in QtView::eventFilter passes a left click to input::press, and list selection reaches the model only through Qt's row-change signal. A second click on the current row therefore changes nothing. My plan is to test before the press whether the click lands on a valid row of a QListWidget that equals currentRow and whether the model is operable. I map the position through global coordinates into the viewport and use indexAt. After the press, and only while the control is still alive, I pass the result of input::select_index for that row to after_input. A click on a different row still goes through the normal row-change path, so I add nothing for it. Focus is a separate problem. In the headless path, right_click delivers only EVENT_RIGHT_CLICK. In the Qt view, the FocusIn handler calls input::focus for a mouse-caused focus, and that probably arrives out of order with the click events. I will have right_click call detail::move_focus first and return if the control is gone afterwards. FocusIn will then ignore Qt::MouseFocusReason, because the click already moves the model's focus.

For tests, the spin box and headless right-click tests now expect EVENT_GOT_FOCUS followed by EVENT_RIGHT_CLICK. A headless test will have a hook make ALL_NAME active from ALL_GAIN's right click and check that ALL_NAME keeps the focus and gets no events. A Qt test will click row 1 twice and expect two commits, two value changes and an index of 1.